LibrarySnapshot, the type describing what "library.json" holds, is declared inside the Library header. Any code that only needs to read or write that snapshot has to pull in the whole Library class and its dependencies. The snapshot type should live on its own as a plain model type, usable without the Library class.

Right now the Library header declares LibrarySnapshot next to the Library QObject. The struct holds the saved albums, the playlists and the records, with toJson and a fromJson that throws DecodeError unless all three lists read. Its member definitions sit in the Library source file just above the Library constructor. So anything that handles the snapshot also depends on SpotifyAPI, Clock and QObject. The play history has the same problem with PlayHistoryEntry, and the same kind of split applies there. I'm moving the struct into its own model header, with toJson and fromJson in a matching source file. The Library header then includes that header, which keeps every current user of Library compiling unchanged.

The JSON layout has to stay exactly the same: the keys "saved", "playlists" and "records", and fromJson still reading from an empty root path. Otherwise existing library.json files stop loading. The new source file needs the jsonArray and JsonReader helpers. Where they are declared still needs a check, because they may be private to the Library source file. The build files also need the new source added. A test should round-trip a snapshot through toJson and fromJson. It should also check that fromJson throws DecodeError when any of the three lists is missing or has an element that fails to read. That pins down behaviour that must not change during the move.